Program changes, state saves and state restores each touch every parameter at once. Hosts may call them from different threads, so one can run in the middle of another. That can leave a restore half overwritten by a preset, or save a snapshot that holds only half a program. These three operations need to behave as indivisible units with respect to each other, without affecting the audio thread.

Right now setCurrentProgram clamps the index, stores it in the atomic currentProgram, then calls PresetBank::apply on valueTreeState. getStateInformation calls StateSerializer::save, and restoreState calls StateSerializer::restore. Each parameter is atomic by itself, but these calls work on the whole set. Nothing stops a host thread from saving while the editor or another host thread applies a preset or restores state. The result is a mixed parameter set. The atomic program index alone can't prevent that.

I'll give the processor a juce::CriticalSection and take a ScopedLock at the top of all three functions. That makes them mutually exclusive. It's a plain, reentrant lock, so a restore that ends up calling back into the same thread won't deadlock. The audio thread never takes it and keeps reading the parameter atomics, so processBlock is unaffected. setStateInformation goes through restoreState, so it is covered too. I still need to check whether any other whole-state path, such as editor preset loading, bypasses setCurrentProgram. A test should run concurrent program changes and saves, and check that every saved blob matches one complete preset.